The same ASCII lowercasing helper is copied privately into several vfs, sprite and cli source files, and uppercasing is written out inline in other places. Each file keeps its own copy that has to be maintained separately. I want all of them to use one shared case-folding utility, with no change in behaviour.

This file has its own anonymous-namespace asciiLower. It takes the string by value and maps only 'A' to 'Z' to lowercase. keysOf uses it for the name key, and for the folder key it passes std::move(*folder). Copies that match byte for byte sit in the other vfs file, in the sprite parser and in the duplicate-name code. SpriteType has its own lower and upper, and the cli and ImageLoader code fold case inline. I'll pull in common::util::asciiLower with a using-declaration and delete the local copy. I'd rather do that than keep a thin local wrapper, because a wrapper would keep the duplication alive under another name.

The shared helper's exact signature still needs a check. Since I'm dropping the std::move, it probably takes its argument by const reference or string_view, so passing *folder is enough. The behaviour must stay ASCII-only, leaving non-ASCII bytes untouched, because UTF-8 names go through here. A test should pin down mixed-case names and folders, bytes above 0x7F, and the case where the lowered folder equals the name.